The mode vocabulary that swaps wording and controls between school mode and staff-only mode names its fields after form controls: Combo4_items, Label4_0_caption, Picture12_3_tooltip, Frame1_0_visible, Picture15_3_to_5_enabled, Lektioner_oversiktallaklasser_caption and so on. A reader has to know the widget layout to tell what each field governs. We want every field named for what it controls, such as the list-kind box, the subject label, the lesson toolbar button or the recently used classes. The Swedish wording, the visibility and enabled flags, and the behaviour in both modes must stay exactly as they are today.

Today school_vocabulary and staff_only_vocabulary each fill a ModeVocabulary with the rooms word, the items word and a set of captions, items, visibility flags and one enabled flag. apply_mode_vocabulary picks one of the two depending on session.settings.staff_only_mode. It then derives two more captions from the rooms word: the rooms menu item and the "Kolla lediga " item, whose text uses the lowercased rooms word. Finally it copies the words into the session. Behaviour is fine. The trouble is that the field names are control identifiers, some in Swedish and some with index suffixes, like Picture15_3_to_5_enabled. They say nothing about what the field means.

The header comments already carry much of the meaning: "the toolbar button that creates or edits lessons", "the recently used classes", and the note that Picture15(3), (4) and (5) are sort orders, automatic-placement conditions and the run panel. I will turn those descriptions into names. Combo4_items and Combo4_text become list_kind_items and list_kind_text. Label4_0_caption becomes subject_label_caption. listsubjects_caption and farger_caption become subjects_item_caption and subject_colours_item_caption. listclasses_visible becomes classes_item_visible. The Lektioner menu fields become lessons_menu_caption, change_room_item_caption, match_panels_item_caption, entity_overview_item_caption and cross_of_dragged_item_visible. Picture12_3_tooltip becomes lesson_button_tooltip, Frame1_0_visible becomes recent_classes_visible, and Picture15_3_to_5_enabled becomes placement_buttons_enabled. listrooms_caption and redigera_salar_caption become rooms_item_caption and free_rooms_item_caption.

I could keep the old names and add comments instead, but comments drift and the names still leak into every caller. I could also replace the struct with a map keyed by widget name, but that would give up the defaulted operator== and the compile-time checking the tests depend on. A plain rename keeps the struct shape, the defaults and the equality operator unchanged. The work is mechanical, and the compiler catches any missed use.

No value changes. The school tooltip is still built from items_word, so it stays "Skapa/redigera lektioner". The staff tooltip stays the literal "Skapa/redigera arbetspass". The free-rooms caption still lowercases the rooms word. I am keeping the field order so the layout reads the same. The header comments that named controls such as Label4(3), Picture12(14) and Text1 in WeeklyModeControls, and Combo2 for the view-kind box, get the same treatment. The main window class that calls apply_mode_vocabulary is also being renamed along with its widget members, for example the view-kind box and the object box. I need to check that every consumer of these fields, probably in the window code that applies the vocabulary to widgets, is updated in step.

The test in ModeVocabularyTest, StaffOnlyModeTurnsTheWordsAndControls, has to switch to the new names. It should still check every caption and flag in both modes, including the derived rooms and free-rooms captions ("Platser" and "Kolla lediga platser" against "Salar" and "Kolla lediga salar"). That confirms the rename changed no text.

One thing to watch: the window still sets its object name to "Form1". That string may matter for lookups or stored settings, so it is not part of this cleanup and stays as it is.